Several test fixtures each build the same fake application layout by hand. Each one creates a temporary directory, makes App/bin and App/Resources, points the executable at App/bin/tapelounet, resets the resource catalogue, and then undoes all of this in TearDown. The demo movie test is one of them. The copies can drift, and a fixture that forgets part of the cleanup leaves global state behind that breaks later tests. I want these fixtures to share one way of getting an isolated app folder whose setup and cleanup are always complete and the same.

Right now DemoMovieTest owns a QTemporaryDir. In SetUp it makes App/bin and App/Resources, calls Application::SetExecutableFileForTests with the fake executable path, and calls resourcecatalogue::ResetForTests. TearDown resets the catalogue again and clears the executable override with std::nullopt. CatalogueTest and GameDataTest repeat the same steps almost word for word. The steps that matter are the global ones, the executable override and the catalogue reset. If one fixture gets them wrong, the next test inherits a stale executable path or cached resources.

I'm moving that into a shared helper that the test files include, AppFolder. In its constructor it builds the layout, sets the executable and resets the catalogue. In its destructor it undoes them, which probably means resetting the catalogue and clearing the override. As a member object it follows the fixture's lifetime, so the cleanup runs even if SetUp fails partway. A base fixture class would also work, but a member composes with each fixture's own SetUp. For example, DemoMovieTest still fetches MoviePlayer1 and copies the demo movie in SetUp, and it still resets MovieAllowed and the demo sizes in TearDown. The helper exposes IsValid, Root and Resources. Resources has to end in a slash, because callers append file names directly.

Some test cases still reach past the helper. One case removes Root()+"/App/Resources", and another points the executable at "/tapelounet". The executable override touches global state, so the helper's destructor has to clear it afterwards no matter what a case changed. The existing cases for a missing file, a corrupt file, and missing folders should keep passing unchanged, and that confirms the shared setup matches the old hand-built one.